Lines added through a line-grid window do not record who added them or when. Windows that keep lines by their own column need new lines stamped with the user and the time they were added. Lines already stored must keep the stamps they hold.

Today LineasTabla::guarda first tries an UPDATE of each line by its line column. When nothing matches, it INSERTs using only the owner columns and the grid columns. So there is nowhere to put audit values that belong only to a new row. I can't put Usuario and FechaUsuario into the grid columns. Then the UPDATE would overwrite them on every save, and a stored line would lose who first added it.

So I am giving LineasTabla a map of insert-only values, set through sellaAltas and kept in altas_. guarda appends the map's keys to the INSERT column list and its values to the INSERT parameters. The UPDATE stays untouched. Building the key list and the value list from the same QVariantMap keeps them in the same order.

VentanaLineas fills the map with Login and Ahora() when its definition asks for stamps. Whether every table used this way really has those two columns still needs a look.

A test should pin down three things:
- a new line gets the stamps;
- an updated line keeps its old ones;
- with an empty map, the INSERT text is unchanged.